The render entry points (picture and text item preparation, single-line strips, analog and digital clocks, countdowns, static text) report problems as an optional error string. Callers handle that inconsistently. The content renderers throw on some of these results and quietly drop others, and nothing marks the dropped ones as intentional. We want every render function to report success or failure in the project's common result form. Every caller should then either handle a failure or visibly choose to ignore it. The text users see in error messages, and current runtime behaviour, must stay the same.

Right now `PrepareTuwItem` and `PrepareWenbItem` in `ContentRenderers` treat the return value as an optional message: if one is present, they dereference it and throw a `std::runtime_error`. `PrepareStrip`, `RenderDateTime` and `RenderCountdown` call `RenderSingleLine`, `RenderAnalogClock`, `RenderDigitalClock` and `render::RenderCountdown`, then throw the result away. A reader can't tell whether that is deliberate. The probe code already mixes approaches: its `RecordOf` hands back a `std::variant` of pointer or string, and each caller digs into it with `get_if` and `get`. That makes three ways of saying "this might have failed", and I want just one, with a failure that carries a message.

Once the render functions return that result type, the two prepare paths check `ok()` and throw using `failure().message`. I bind the result in the if's init-statement so it stays scoped to the check, as the optional was before. The text passed to the exception is the same message the renderer produces, so callers catching it see no difference. The existing test that expects "missing.rtf" inside the message should keep working, now through `failure().message`.

For the strip, clock and countdown paths I could start throwing on failure too, but that would change behaviour. These run during redraws, and turning a previously ignored failure into an exception there is a separate decision. I wrap those calls in `static_cast<void>` instead. That keeps today's semantics and states plainly that the result is discarded on purpose. The result type is probably marked nodiscard, and if so this also keeps the build free of warnings. I won't make that cast look like a judgement that ignoring these failures is correct. It only records what the code already does.

Other places need to change along with this. In the probe, `RecordOf` should return the same result type, with `core::Failure` for the missing record. Its callers should forward `failure()` into `RenderOutcome`. Every test that compared a render result with `std::nullopt`, or asserted it was falsy, needs a shared helper that checks success. That helper should report the failure message when it fails, so a broken assertion shows something useful. The tests should pin down that successful prepares still size the picture as before. They should also check that an unreadable text file yields a failure whose message names the file, leaves the picture empty, and still sets `item.prepared`. Finally, they should confirm that the strip and digital clock still fill in `tailWidth`, `digitWidth` and the field rectangles.